Building entry labels is slower than it needs to be when there are very many entries. Each label's text is written once, yet the buffer behind it is cleared before every write, and with a million labels that adds up. Label building should do only the work it needs. Copying and moving the label set, and reading labels by index or group, must behave exactly as they do now.

EntryLabels keeps all label text in one std::string, m_text, with a uint16_t length per label and the start of each group. AppendHex probably grows the string and writes "0x%02X" through WriteHex, and Close(begin) records the label from `begin` to the end of the text. std::string::resize zero-fills the new bytes, so every label is written twice. I could reserve ahead, but resize still fills. So I will own the buffer myself: a unique_ptr<char[]> with m_textSize and m_textCapacity. Room(bytes) makes sure there is space, through Grow, and returns the write position without clearing it. Close(length) then moves the size forward and records the length. Grow should reallocate geometrically, so appends stay amortised, and copy only the m_textSize bytes in use. Text() gives the string_view that readers used before. A view still lasts only until the next append, as the class comment already says.

A unique_ptr member makes the class move-only, so I need to write the copy constructor and copy assignment myself. They copy the used bytes, and self-assignment must be handled. The moves are noexcept and must leave the source with size and capacity at zero. An empty object has a null buffer, and Text() must still work on it. The <string> include goes, and <memory> comes in. Anything else in the file that relied on std::string members still needs a look. Tests should check several things. Labels that straddle a reallocation must read back correctly. A copy must stay intact after the original grows. A moved-from object must be empty and still usable. Group starts must be unchanged.